The check that a draw's seven numbers are each in 1..49 and never repeat is written twice: once in the line-refusal code, which names the fault and the number, and once in the results-table walker. Make both use one rule so they cannot drift apart.

Today faultOf walks parsed.numbers itself. For each number in drawn order it first refuses with LineFault::OutOfRange if isDrawNumber fails. Otherwise it compares the number against every earlier one and refuses with LineFault::Repeated on a match, recording the number either way. The results-table walker has its own isDrawOfSevenDifferent, a seen-array pass that only answers yes or no. I want one helper beside isDrawNumber, in the shared header, that returns the first faulty number and its kind in drawn order, or nothing for seven good numbers. The walker can then just test whether a fault exists, and faultOf can map the kind onto its own LineFault values. That keeps the shared code free of line-parsing types.

The results have to match the current loop. Each number is checked for range before repetition. Earlier numbers are always in range when a repeat is found, so a seen array over 0..49 gives the same answer as the nested comparison. parsed.numbers probably needs to be a std::array<int, 7>, which I still need to confirm. Tests should pin down that 0 and 50 are refused as OutOfRange with that number, that a duplicate is refused as Repeated, that the first fault in drawn order wins, and that seven distinct valid numbers go on to the issue-order check.